When the preview window is too narrow for all its tool bar buttons, Qt's overflow button for the hidden ones has no accessible name. The same holds in the main window. Screen reader users hear an unnamed button. It should be named after its tool bar, and follow the current language.

TfPreview builds two tool bars, m_toolbar and m_zoomBar. Qt gives each one a child extension button, "qt_toolbar_ext_button". That button exists even while it is hidden, and it has no accessible name. A screen reader still finds it and announces nothing useful. The shared naming helper, nameAfter, can already name a control from a caption's text and renames it on translation. So I find the extension button among each bar's children and pass it through nameAfter. A fixed string set by hand would not track language changes.

In the preview there is no separate caption object for either bar. I name both after the window itself (this), and I should check that the window title makes sense as the name. In the main frame the caption is the "nToolbar" menu toggle. That means the toggle must be stored in m_commands before buildToolbar looks it up. The test pins the name, "Toolbar" in English and "工具栏" in Chinese, on the hidden button.